When an HTTP proxy refuses or drops the CONNECT tunnel for an HTTPS request, the client reports the failure as a request that was sent, and not as a connection failure. That misleads retry logic. A refused tunnel should count as "never reached the server", and the test proxy needs a way to reproduce it.

Today `outcome_of` sets `err.connect` only from `is_connect_failure(code)`. It sets `err.sent` from `CURLINFO_REQUEST_SIZE`, seen upload bytes or a seen head. When the proxy answers CONNECT with 403, 407 or 502, or closes early, curl ends with a receive error. It has also counted the CONNECT's own head bytes, so the error looks like a sent request on a live connection. I'll record a `tunnel` flag in `route`, set for an HTTPS target behind an HTTP proxy. "http", "https" or no scheme counts as HTTP; SOCKS does not, because SOCKS sends no CONNECT. In `outcome_of`, `CURLINFO_HTTP_CONNECTCODE` tells me whether the tunnel got a 2xx. I only trust this when `CURLINFO_NUM_CONNECTS` shows a new connection, since a reused connection already had its tunnel. A failed SOCKS handshake gets `CURLE_PROXY`, which I add to the connect failures.

To test this, the header's `ConnectProxy` needs a switch that refuses every CONNECT, either with a given head or by just closing, and that can be turned off again. The refusal must be read under the same mutex that guards `targets_`, because the proxy runs its own thread. The CONNECT target is still recorded when a tunnel is refused. Tests should pin down these cases: a 407 head, a bare close, reopening tunnels on a kept connection, and that a plain-HTTP request through the proxy is unaffected.